Cancellation in the application is handled in several different ways, and they do not agree. The sort run's cancel state and the search run's cancel state are plain booleans. Code sets and reads them directly. The list build's progress callback also has to return a "keep going" value, and if it returns false the build quietly marks the run as cancelled. There are two ways to stop a sort and no single place that says what "cancel requested" means. I want one consistent cancel flag for sort and search runs. A cancel should be requested, cleared and queried through that one flag, and progress reporting should only report progress.

Right now `state.sort.sortCancel` and `state.run.cancel` are raw bools. In `SortierteListenErstellen` a local `progress` lambda calls `callbacks.progress`. If that returns false, it sets `state.sortCancel = true`, and it returns `!state.sortCancel`. So the panel's progress callback in `SortPanel::build` ends with `return !m_ctx.state.sort.sortCancel`, and `cutIntoPieces` gets a lambda that forwards that boolean. A cancel can therefore come in two ways: someone sets the flag, as `SortAbbrechenButtonClick` does, or some progress callback returns false. That makes progress callbacks harder to write, and it hides where a stop really came from.

My plan is to make the cancel a small type with `request()`, `clear()` and `isRequested()`, and to use it for both the sort state and the run state. Progress callbacks become void. A `Progress` object wraps the callback together with a pointer to the cancel flag. Its `step` reports the position and then lets the loop see whether a cancel was requested. That gives one source of truth. I could have kept the boolean return and only renamed the flag, but then the second route to cancellation would stay. It is cleaner if anyone who wants to stop simply calls `request()` on the flag. The search run's UI interface should line up with this: `pumpEvents` becomes `progress(qint64, qint64)`, the busy and label setters get plainer names, and hits come back as structured `Hit` values instead of strings. Those changes touch the search tests too.

In this test file the change is mostly mechanical, but the meaning must not drift. `SettingsButtonOpensThePanelOfTheSearchWindowAfterYes` has to show that answering "no" leaves a requested cancel in place. Answering "yes" opens the panel, which clears the flag through `openPanel`. The cancel-during-build test, the close-without-build test and the search-window-cancel test must still find the flag requested after the fact, with `sorting` false and the earlier lists left untouched. `Timer1Timer` closes the panel only once `isRequested()` is true, and that still decides when the timer closes the panel.

For the list build tests, the progress callback should request the cancel itself at a given call count. The test should then assert that the outcome is `Cancelled`, that `calls == stop` holds exactly (so the check comes right after the step that requested it), that nothing was written, and that the old list is still there. I also need to check any other callers that used progress return values, such as `cutIntoPieces` and the sorting code, and convert them to the new void signature.